The payroll test profiles give the late-night rate for employees paid by the hour as only the 25% premium. That is wrong. An hourly base leaves the late-night minutes out of the base pay, so those minutes should earn the whole hourly wage at 1.25×. The fixed evening-shift employee and the randomly drawn hourly profiles need the correct rate, because the expected payslips, deductions and net pay all depend on it.

Right now the fixed profile for 鈴木花子 (category "02", paid by the hour at 1,200) sets the night rate to 300. In drawnProfiles, nightRate is 0 for category "01" and hourly × 25 / 100 for everyone else, whatever payKind is. That is only correct when the base already pays the late-night minutes, as a monthly or daily base does. For payKind "2" the base is worked units times the hourly rate, and the late-night minutes are left out of it. So the premium alone underpays them by the whole hour.

The fix is to make the rate depend on payKind. Hourly bases get hourly × 125 / 100, and the other bases keep the 25% premium. Category "01" stays at 0. I'm changing the test data rather than the payroll engine, because the night rate is a per-employee input here, probably set up the same way in the real master data. This matches how overRate is already computed at 125%. For 鈴木花子 the rate becomes 1,500, the same as her overtime rate.

Other things change with it. The other test file's worked comments and kExpected entry for this employee have to be recomputed. The night allowance on 1,620 minutes becomes 40,500. That moves gross pay, the insurance bases, the tax band and net pay, and each expected number needs checking. The test should pin the night amount and every downstream deduction for this profile. It should also check that the drawn monthly and daily profiles still come out at 25%.